Moving between screens handles keyboard focus badly. Each screen tries to grab focus for one of its fields while it is still being built, so the first key an operator presses may land nowhere useful, or on a control outside the new screen. The home screen names no starting control at all. Asking again for the screen already on display rebuilds it, which throws away what the operator typed and any work in progress. Wanted: every screen starts with its own chosen control focused, and only once it is actually usable, never while something covers the window. A repeat request for the current screen should leave that screen untouched.

Today `Router::navigate` resolves the route, looks up the factory and installs a fresh screen every time, even when the target and arguments match what is already on display. A repeat request therefore replaces a live screen, and its edits and work are lost. I will record `m_currentArguments` and return early when a screen exists and both the route and the arguments match. Different arguments still build a new screen. Focus is spread across the screens. The DNS, ports and login screens call `setFocus` in their constructors, before they are in the router's layout. `SettingScreen` works around this with a one-shot `showEvent` and an `m_focusGiven` flag that skips the focus when its progress overlay is up. The home screen sets nothing, and a stray key there must not reach the start button.

I would rather have each screen only declare its starting control through `setInitialFocus`, and have the router apply it once the screen is added and shown. One place then owns the timing. I check visibility with `isVisibleTo(m_currentScreen)`, because the window itself may not be shown yet. If the declared control is missing, hidden or disabled, the screen itself takes focus, so keys never stay on a widget outside it. When the router is disabled because a cover is up, I set `m_focusPending` and retry from `changeEvent` on `EnabledChange`. Tests should check these points:
- A second identical `navigate` keeps the same widget and its text and emits no `routeChanged`.
- Different arguments do rebuild the screen.
- The declared control gets focus, and the fallback goes to the screen.
- Focus waits while the router is disabled and arrives once it is enabled again.